In the customer address dialog, the label column does not line up. The fields at the top and the fields on the German and US city pages each size their labels on their own, so the edits start at different positions when the country page switches. The state and postal code edits also stretch across the full width. All labels should share one column, and the short code fields should be only as wide as their content needs.

The dialog builds a main QFormLayout named form, and then puts two more, deForm and usForm, on the pages of the NBCity stacked widget. Each QFormLayout picks its own label width from its own rows. That is why the edits shift sideways when the stacked page changes, and why the top fields do not line up with the city fields. I could put everything into one form, but the stacked pages need their own layouts. I could hard-code a pixel width, but that would break with other fonts or translations. Instead I go over the label role of every row in all three layouts and skip rows that have no label widget. I take the largest sizeHint width and set it as the minimum width of every label. This reaches labels on the page that is hidden as well, because the width comes from sizeHint rather than from the current geometry.

For the narrow fields, I cap EStateUS at the font-metrics advance of "WWW" plus a small margin. I cap EPostalCodeDE and EPostalCodeUS at seven digits plus the same margin. I need std::max and std::vector, so I add those includes. A test should check that the label widths match across the three layouts, and that the code edits keep these maximum widths.